In the preferences list, tapping an application-list row (a VLPrefsAppListCell) does nothing today. The row should open the application picker, configured from the row's settings: its key, the bundle ID, whether the choice is limited ("LimitApp"), and the maximum number of apps ("MaximumApp"). The picker should start from the screen's current app list and report its result back to the preferences screen. Without this, users cannot choose applications for a tweak. The avatar row can stay inert for now.

In didSelectRowAtIndexPath, Kind::AvatarPicker and Kind::AppList fall through to a bare break. A comment notes both pickers as still to be wired. The screen already has appPickerDidSelectedApps, but it is not tied to any protocol, so a picker has no typed delegate to call. The app-list picker now exists as VLAppListViewController, so I can wire that row. The avatar picker is still missing, so I'll leave that case as a no-op and update the comment: the row shows its image, does nothing on selection, and didCreatedAvatar is ready for a later result.

I'll add presentApplicationPicker(row), following the pattern of presentImagePicker. It builds the picker with VLAppListViewController::initWithKey, passing prefsKey_ and prefsBundleID_ along with row["LimitApp"].boolValue() and row["MaximumApp"].longLongValue(). It then hands over appsListArray_ with setAppsArray, sets the delegate to the screen by casting sharedController() to VLPreferencesListViewController, and presents the picker animated. For that delegate to type-check, the header makes the controller inherit VLAppListPickerProtocol and marks appPickerDidSelectedApps as override. If "LimitApp" or "MaximumApp" is missing, the value accessors decide what the picker gets, probably false and 0. I should check how the picker reads a maximum of 0.

The test should pin the wiring. It writes an app-list row with LimitApp true and MaximumApp 3, taps it, and asserts three things: the presented controller is a VLAppListViewController, its appsArray equals the screen's appsListArray, and its delegate is the screen seen as a VLAppListPickerProtocol.